The platform layer repeats itself across systems. The POSIX file code and the POSIX clock each copy a struct tm into date-time fields by hand. FileExists and DirectoryExists are written out the same way in both the POSIX and Windows file code. These duplicates can drift apart. The shared logic should live in one place, and callers should see no change in behaviour.

In this POSIX file code, ToOleDate shifts the timestamp by CurrentBias() and splits it with gmtime_r. It then fills a DateTimeFields by hand: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from tv_nsec divided by 1000000. Only after that does it call EncodeDateTime. The POSIX clock's Now does the same fill from localtime_r, and the Windows side fills the fields from a SYSTEMTIME by hand in the same way. I will move the struct tm conversion into a small header in the posix namespace. It takes the tm and the milliseconds as an int, and both places call it. Keeping the milliseconds as a separate argument matters because struct tm has no sub-second field, so each caller still works it out from its own timespec. The +1900 and +1 offsets must be kept exactly, or every date shifts.

FileExists and DirectoryExists only call GetFileAttributes. They check kInvalidAttributes and then kAttrDirectory, so nothing in them is platform-specific. I will delete them here and in the Windows file code, and define them once in the shared file source. That shared source needs to pull in whatever declares GetFileAttributes and the attribute constants, which is probably files.h. A test should pin down the ToOleDate round trip with FromOleDate, milliseconds included. It should also check FileExists and DirectoryExists for a file, a folder and a missing path.